The long-run overdub test gives nothing useful when KREISEL_LONG_RUN_SECONDS is set to a short duration. Resident memory is only sampled every ten minutes, and a run may end before any baseline exists. Short runs should still check memory growth meaningfully.

RunSeconds currently takes any positive value from KREISEL_LONG_RUN_SECONDS as the run length, and falls back to kDefaultSeconds for a day. Inside the test, ResidentBytes is sampled only when device.InputPosition() modulo ten minutes of frames is smaller than e.BlockFrames(). rssAfterMinute is set at the first sample taken at or after one minute. With ten-minute sampling, that baseline arrives late. A short override such as thirty seconds ends before the first minute, so no baseline ever exists and the memory check probably checks nothing.

I plan to change two things. The sampling interval becomes one minute, so the baseline lands right after the first minute and later samples come often enough to compare against it. An override is clamped to at least 120 seconds with std::max, which needs <algorithm>. That guarantees at least one sample after the baseline. The default day-long run is unchanged. Sampling more often costs little compared with the audio work per block. I still need to check how the later assertions use rssAfterMinute, to be sure a two-minute run compares a real later sample.